Reading a stream reply costs a separate receive call for each small piece, such as the header and then the text, and a readiness wait even when the reply has already arrived. Replies should be read with fewer calls. When several replies arrive together, each must still be read whole, in order, with its own data, and no bytes may be lost.

Right now receiveExact asks recv for exactly the bytes still missing. A reply's short header and its text therefore each take their own call, and the data takes another. receiveReply also always goes through waitReadable before it reads, so a reply that is already sitting on the socket still pays for a wait. I will receive a small piece into a buffer of one frame area. One call can then pick up the header, the text and the first data bytes, and later reads serve the surplus from that buffer before they touch the socket. Large pieces still go straight into the caller's buffer, which avoids copying the bulk data twice. Before waiting, receiveReply will check for staged or pending bytes with a non-blocking receive. If that receive fails or finds nothing, the normal wait runs and reports what went wrong.

The risk is that the surplus belongs to the next reply. So the buffer must survive between replies, and it must be dropped whenever the descriptor changes, in connect and in attach, so stale bytes never leak into a new connection. Only the reply-reading thread touches it, the same as lastText_. A test should send three replies in one write: a short one with data, one with 3000 data bytes, and an error reply with no data. It should check that each reply comes back in turn with exactly its own data.